When the ship is lost, the game-over menu should let the player quit the game outright instead of returning to the main menu. The campaign scenario test for losing the station should follow that path and expect the program to end cleanly with code 0.

Today NewGameToAShotAsteroidAndAStationLost waits for MenuRequested and ShipDestroyed. It then moves the mouse to 634, 722 over "main menu" and clicks. It waits for test::InMainMenu and ends the process itself with sys::EndProcess(0). Once the game-over menu offers exit, that click should end the program directly. The InMainMenu condition would then never fire, and ConditionsDone would stay false. So the test has to stop after the click and let the menu's exit produce the process result. RunFromLaunchPad must still return 0, and the EndAt(30000, 99) guard catches a hang.

I keep the same coordinates, assuming exit sits where "main menu" used to be. I still need to check that against the menu layout. I'll also confirm that the exit path returns 0 rather than some other code. I could instead aim at another button to keep reaching the main menu. But the scenario exists to cover the game-over flow to its end, so exercising exit is the better fit. The header comment changes to say the exit ends the program.